When the MIDI dialog lists ports, it always selects the first input. On a Linux desktop that first input is usually the "Midi Through" loopback, and no instrument answers on it. So on a machine that has only the emulated rack, or a real interface listed after the loopback, the dialog listens to a dead port, and patch-bay replies never arrive. The dialog should pick an input that a real instrument or the emulated rack answers on. It should still fall back to the first input when no such input exists.

Today ListPorts fills cmbInput and cmbOutput, forces both to index 0, and then calls OpenPorts(true). The output side already ends up on the emulated rack on a software-only machine, because the existing test checks that cmbOutput lands at index 1. The input side has no such logic, so it opens whatever input is listed first. With a CompositeBackend of a loopback plus EmulatedRack, that first input is the loopback. My fix is to choose the input index from the device technology. I take the first input whose technology is kTechnologyMidiPort, which the emulated rack must report for this to work; I probably need to confirm that. If none matches, I fall back to 0.

To do this the dialog needs the device list, so TfrmMidi keeps a reference to the backend it is constructed with and reads backend_.Inputs(). I also bound the scan by cmbInput->count() and by the vector size, so the scan never looks at an index the combo doesn't hold. The header needs the new member declared. The test should check that the combo has two entries and that the rack is selected, both as the current text and as MidiInput1's ProductName. It should also check that the loopback input is never opened, so the choice is made before OpenPorts rather than corrected afterwards.